The fee step checks each total column of 分部分项 for REAL affinity one column at a time, and each check reads the table's schema again. That repeats for every total, and the deferred per-row sums about to be folded into the fee write need the same check. The table's REAL columns should be found once per table and reused for all of these checks.

Right now HasRealAffinity calls DeclaredType for one column, upper-cases the declared type, and applies SQLite's affinity rules. INT, CHAR, CLOB, TEXT, BLOB or an empty type rule out REAL. Otherwise REAL, FLOA or DOUB give it. FieldsOf calls this for the target, unit and quantity of every RowTotal. That means a schema lookup per column per total. The new FoldAssignmentsIn must also confirm that each deferred assignment column (the 单价 and 合价 sums that WriteSumsTogether now puts off) is REAL, so the lookups would grow further. I'll move the rule into a private IsRealAffinityType and add RealAffinityColumns(table). It runs one pragma_table_info query over name and type and returns the set of names that pass. Both callers then test membership. A cache keyed by column would also avoid the repeats, but the set is simpler, and the caller can hold it for the length of the step.

There are edge cases. If the pragma query fails, the set is empty, so every check fails and the fold is refused, as it was before. The names come back exactly as declared. A column written in a different case would therefore miss even though SQLite would match it, so this can only refuse more, never wrongly accept. The header comment changes along with the function. A test should check that REAL, FLOAT and DOUBLE columns are in the set, and that INT, TEXT, untyped and "FLOATING POINT" (which contains INT) columns are not.